The test harness opens only one skin per window, so each skin test pays for building a fresh editor window. We want to open a second skin in the same window and see the preview exactly as a new window would show it. Leftover colours from the previous skin must not carry over.

The colour applier walks the pass targets, and only applySlot reaches the menu targets. applyDocument pushes the document's colours into the preview and reports whether anything changed. Nothing records what the scene looked like when it was built. After one skin has recoloured elements, a second skin that leaves some targets unset keeps the first skin's colours on them. That differs from a fresh window. I want to capture the colours of the elements' own targets, not the fonts', from the scene as built. I will store them in the opened-skin helper's start state and put them back before opening the next file.

The alternative is to rebuild the window, and that is the cost we are avoiding. Applying colours already happens in apply, so I will factor out a setColor that takes an explicit ColorValue and share it between apply and the restore. The snapshot keeps the pass order and then the menu order. Restore must rely on that same order and on the vector's length matching. Fonts are left alone here and probably need their own reset elsewhere. A test should open skin A, then skin B, in one window, and compare the preview image with B opened in a new window.